When "Salva" in the new-fax details dialog cannot write the record, an error appears, but the dialog closes anyway and the user's typing is lost. It also overwrites details another desktop may already have saved for the same fax. The dialog should start from the existing details. It should merge or ask about concurrent changes, and it should stay open with the user's input whenever nothing was stored.

Right now Form3::Command1_Click builds the note through NoteText::edited with empty originals, joins it with sender and recipient, and calls Module1::SaveRecord. It shows "Errore in scrittura sul Db!" on failure and calls accept() unconditionally. The constructor never reads an existing record, so the fields start empty even when another desktop, or an earlier load made while the share was unreachable, already left details. Saving then blindly replaces them. Form2 has the same save path, so I'm pulling the shared logic into a DetailsSave helper instead of patching each dialog. The helper runs a merged save against a base record and loops through a conflict dialog. It also has a Fields object that owns the note's original/shown text, so line-break handling survives redisplay.

In Form3 I keep m_base, taken from Module1::PeekRecord(m_fileName) at open, plus a unique_ptr to Fields. I show the base at once. Saved accepts; Failed returns and leaves the dialog open; BackToEditing redisplays the merged choice. Tests should pin that a failed write keeps the dialog open and that preexisting details appear on open.